Right now the GME setters reject values that would never actually fault, such as a negative scale, a large sample count or an advance interval below 1. They should refuse only what the configuration table refuses and what would really fault. Every other value should be stored and handled without a fault, including advance intervals down to INT32_MIN.

Gme_setAdvanceInterval currently only takes values of 1 or more. I want it to store any interval. In Gme_estimate, the non-initial path does --g->advanceCountdown <= 0 and then calls advanceWindow. It resets the countdown to c.advanceInterval. If the interval is 0 or negative, the countdown starts at or below zero. Decrementing it from INT32_MIN would underflow, and that is undefined behaviour for a signed int32_t. Rejecting non-positive intervals is exactly the check I'm removing. So instead I make the decrement saturate: decrement only while the value is above INT32_MIN, then test <= 0. With a non-positive interval the window then advances on every estimate. A positive interval behaves as before.

The other setter relaxations (scale != 0, unrestricted sample count, the new inlier-distance bound) are separate. The start or estimate paths should probably turn those values into refusals, and that still needs checking. Tests should pin down that INT32_MIN is stored and that it advances the window on every estimate without a fault.